Videos the program keeps are served to the page by path alone. If someone replaces a stored video's file while the program is closed, for example with a link or a hard link to some unrelated private file, the next run still treats that address as a stored video and may serve whatever now sits there. A stored video should only be served while it is still the same file that was added, across restarts too. Videos stored by an older version, which lack that information, should pick it up at the next start so that later swaps are refused as well.

Right now `asset_in_scope` takes only the resolved path. It answers yes for anything under the thumbnails or previews folders, and otherwise for any path that `video_paths` or `job_outputs` contains. The test helper `served` canonicalises the requested path and hands it straight to that check. So a name is all the scope knows. A file that shows up under a stored name after a restart looks exactly like the video that was added there.

The symlink swap may already fail today, because canonicalising follows the link to the private file's own path, and that path is probably not in `video_paths`. The hard link case is the real gap. The name stays the same and resolves to itself, but the bytes behind it are now another file. The only thing that tells the two apart is the file's identity, its device and inode. So the scope has to compare identity as well as path, and the identity has to be recorded when the video is added and kept in the database so it survives a restart.

I thread device and inode through `asset_in_scope` into both `contains` calls. This is better than re-checking the path with some extra canonicalisation step, because no amount of path work can catch a hard link. On the serving side, `answer_asset` already calls `fstat` on the opened descriptor, so the device and inode it passes come from the exact file being sent. Adding a video stores that identity in a new column on the videos table, and `video_paths` learns it along with the path. Thumbnails and previews are still judged by folder only, since those files are written by the program itself. Job outputs get the same extra arguments, but what they compare against still needs a look.

For rows an older program wrote, the identity is empty. If I just let an empty identity match anything, those videos would stay exposed forever. Instead I have startup fill it in from the file as it is at that moment, which I can do with `update_video_source_identity`. From then on, a later swap is caught like any other. There is one gap: a file swapped before that first start gets recorded as if it were the original. I can't tell that apart, and it is out of reach here.

In this test file, `served` now has to supply device and inode the way the server does. I `stat` the canonical path and refuse if that fails, so a missing file is not served. The real server uses `fstat` on its descriptor. After canonicalisation there is no link left for `stat` to follow, so the two should agree.

The tests need to pin down the restart. The first test runs three cases in one loop. In each, it stores a video, records its identity through `source_identity` and `db::update_video_source_identity`, checks that it is served, and shuts down with `app::shutdown_app`. Then it applies the swap, starts again, and checks the result. A video left alone is still served. A symlink or a hard link to the private file is not. The private file's own address is never served in any case. The second test stores a video without identity, restarts, checks that `fetch_videos` shows the identity filled in to match the file, then swaps in a symlink, restarts again, and expects both addresses to be refused.